Registering the main window's commands (charging, desk, payment, statistics, meter deposit roster, services and others) is tied up inside the full program start-up. Nothing else can set up those commands without also building the data modules, the main window and running the event loop. Registration should be callable on its own. That way tests or other entry points can get the same command set the office build uses.

Right now runProgram creates TDm1 and Tform_Dm2 and then calls the Register…Commands functions one after another, from RegisterChargingCommands through RegisterServiceCommands. After that it builds TForm_main, shows it maximized and returns application.exec(). Because the registration calls sit in the middle of that body, the only way to reach them is to run the whole program. I want to move the calls into their own function, registerCommands, declared in the header next to prepareApplication and runProgram with a short comment on what it registers. The order inside stays exactly as it is.

runProgram then calls registerCommands at the same point as before: after both data modules exist and before the main window is built. That keeps start-up order and destruction order unchanged. I'm not moving registration into prepareApplication, because that runs before the data modules exist. Whether registration can safely run twice, or run with no data modules alive, still needs a look before tests call it directly. A test should check that after registerCommands the main window's commands resolve.